The sparse solver's agreement test only checks small random models, which CHOLMOD always factors column by column. Its supernodal path, where dense blocks go to OpenBLAS, is never compared against the profile solver. A wrong answer there would go unnoticed. Real models large enough to need the sparse solver take exactly that path. I want the agreement check to also cover large random models and to confirm that most of them really were factored by supernodes. Otherwise a passing test could quietly stop exercising the path it is meant to cover.

Today ExpectAgreement runs a model through both the profile and the sparse solver. It asserts that both give the same error, and if neither fails it asserts each node's temperature to within 1e-10 of the model's temperature range. It also requires the fixed nodes to match exactly. It returns nothing. The 300-trial random test feeds it small models only. CHOLMOD switches to supernodal factorisation only from roughly 5000 free nodes, so every one of those trials takes the simplicial route. The supernodal code, with its dense blocks handed to OpenBLAS and its thread handling under address-space limits, gets no numerical comparison at all.

I need larger models. A test that merely builds bigger grids could also drift back under the supernodal threshold without anyone noticing, so the test has to learn how each model was factored. The factor-size record is gaining a `supernodal` flag. ExpectAgreement can read it from `sparse.s.Factors->Size()`, guarding against a null `Factors`. It then returns "supernodal", "simplicial", or "failed" when both solvers refused the model. A string keeps the trace readable and lets the existing caller simply ignore the result.

Returning a value rules out ASSERT_EQ and ASSERT_NEAR, since gtest's fatal assertions only compile in functions returning void. I turn the error comparison into EXPECT_EQ. The node loop becomes an explicit fabs check that records one ADD_FAILURE with both values and breaks. That keeps the old behaviour of stopping at the first bad node rather than flooding the log across thousands of nodes on a large grid. The message now shows both temperatures, which is more useful than ASSERT_NEAR's output, and the fixed-node EXPECT_EQ stays as it is.

For the generator, LargeRandomModel draws 50 to 150 columns and rows with cell sizes from 1 to 200. It uses three conductivities from 0.02 to 60 and three convection conditions. It surrounds the block with convection: code B1 on the top row and B2 on the other edges. Twelve rectangles of up to a quarter of each side are painted over the interior, cycling through two other materials, voids, a convection cavity and two fixed codes. That mixes disconnected regions, internal boundaries and fixed nodes into a large mesh.

Edge cases matter here. A random paint may leave a model without free nodes, or isolate material, so some models might fail in both solvers. The comparison handles that, but I want the large test to assert EXPECT_NE against "failed" so that a generator producing only refusals does not pass vacuously. A 50-by-50 grid with many voids may stay below the supernodal threshold. So I do not demand supernodal on every trial, only on at least 3 of the 5, with a fixed seed of 31 so the outcome is reproducible.

The test then pins down three things. Both solvers agree to the same tolerance on large models. None of the five large models is refused. Most of them genuinely exercise CHOLMOD's supernodal path. I keep the trial count at five because each large model runs the profile solver too, which grows with bandwidth, and a handful is enough to cover the path without slowing the suite much.